When the game lives in a folder whose name has letters its code page lacks (such as Ü) next to letters it has (such as 遊戲), a picture that fails to load should produce an error that names the file exactly as the system spells it. The message prefix, the cause and, for archive members, the archive's name should all read correctly in UTF-8. This should hold for a loose file, a loose file decoded ahead of time, and a picture inside an archive. The same applies to the setup and user menus and to the on-screen notice, which should wrap so that a long message's cause stays visible.

A picture that cannot be loaded raises a plat::RuntimeError whose text begins "Unable to load the picture", followed by the game-style path and then the cause. For a loose file the cause is "Invalid picture:" and the real path. For an archive member it is the member name "in" the archive name. My guess is that somewhere on the way the folder name passes through the game's code page, so Ü comes out wrong while 遊戲 may survive. I still need to check each loader to find where that happens. The symptom matters because this text reaches the player through the setup screen's stderr line and the notice band.

I want the guarantee checked per loader, not once. fw::LoadSurfaceFromPack, the two-step fw::SurfacePrefetch with Begin and Finish, and fw::LoadSurface4FromPack each build their message their own way. Fixing one would leave the others free to drift. So the new test walks a table of cases and compares e.Utf8() for exact equality, not a substring. That pins down the separators too: the prefix keeps the game's backslashes, and the loose-file cause uses the system's forward-slash path. The archive case should say "Bad.bmp in Data.PAK" and mention neither the temp copy nor the folder, which matches the neighbouring test about damaged members.

The folder must carry both kinds of letters at once, "Spiele-Über-遊戲". A name made only of code-page letters would pass even with a lossy conversion. To point the game at that folder I create the pic directory, call plat::SetProgramFolder and also set fw::AppPath, then write a bad Scroll1.BMP, and build a Data pack holding a bad Bad.bmp. Each case uses ADD_FAILURE, not FAIL, so that one loader that never throws still lets the remaining cases run.

The same spelling has to hold beyond this file. The user-menu test for a too-small button picture and the setup-menu test for an unloadable keysetup.jpg should each run once in the plain folder and once in the spelt one, and search the UTF-8 message for the expected text. The notice has to wrap a long message so its cause at the end, "No such file or directory", still shows, and it has to draw the UTF-8 letters it is given. Those tests go alongside this one.